When a caller asks the folder picker to include files as well, the user still cannot pick a file. The chooser should list files alongside folders and accept either one. Choosing an existing file or folder returns its full path. Cancelling returns an empty string. Typing a name that does not exist should leave the dialog open rather than return something useless. The platform's own pickers choose either files or folders, never both, so this needs a dialog that can take either. It should also behave the same under the scripted prompt used in tests.

Today SelFolder goes through the prompt layer's directory request. The existing test, SelFolderAnswersChosenFolderOrEmpty, records a Directory request with the caption "选择文件夹" and returns either the queued answer or an empty string. A folder-only request cannot return a file, so the with-files case needs its own kind of request. When a handler is installed, the call goes to the handler. With no handler, it falls back to a real dialog. The scripted prompt needs a matching FileOrDirectory kind and override so tests can queue answers for it.

The obvious shortcuts inside QFileDialog do not work. Directory mode refuses a selected file. ExistingFile mode refuses a folder and opens it instead. Native dialogs offer only one of the two. So I use Qt's non-native dialog in AnyFile mode, which enables the button for any name. I then widen its accept step. It takes the first selected path, or the current directory if nothing is selected. If that path does not exist, it simply returns and the dialog stays open. Otherwise it records the absolute path and accepts. This rejects a typed name of nothing, and a cancel still yields an empty string.

The test has two halves. In the first, inside a scope with a CVScriptedPrompt, it calls SelFolder with the with-files flag twice. The first call returns the queued path "/home/user/导图.cv". The second returns empty because the queue has run dry. The first request must be FileOrDirectory with the caption "选择". Once that scope ends, the scripted handler is probably uninstalled, so the real dialog runs offscreen.

The second half uses a temporary directory holding "笔记.txt" and a "sub" folder. A zero-delay QTimer finds the active modal QFileDialog and checks that ShowDirsOnly is off. It points the dialog at the temp directory, selects a name, and calls accept through the meta-object, the way the button does, so the override runs. It notes whether the dialog is still visible and rejects it if so. Four cases cover the behaviour. A file and a folder each come back as the full path and close the dialog. A missing name stays open, then answers empty. A cancel answers empty. The test needs the QApplication, QDir, QFileDialog and QTimer includes.